The APR disclosure statement test pulls the text out of its rendered PDF by building a pdftotext shell command, writing a side text file and reading it back. Other PDF report tests probably need the same text extraction. It should live in one shared place so each test stops repeating the shell call and file handling.

Today the fixture's Statement() renders the disclosure to statement.pdf and then builds a "pdftotext -layout" command string by hand, quoting the paths. It runs the command with std::system and expects exit code 0. It then reads statement.txt back through an ifstream into an ostringstream before folding runs of spaces. That needs cstdlib, fstream and sstream, and the whole pattern would be copied into any other test that checks PDF output. I want to move it into a support helper next to TempDirectory, quarvex::testing::PdfText(path), which returns the extracted text as a std::string. The test then just iterates that string. I'm not keeping the side .txt file in this test. Whether the helper still uses one inside is its own business.

Once the exit-code check is no longer in the test, a missing or failed pdftotext would only show up as confusing assertion failures further down. So I add an EXPECT_FALSE(text.empty()) with a message naming the PDF. The space-folding loop and the content assertions stay as they are, so the test should still check the same statement text.